Every section window builds its "Ana Menüye Dön" button by hand. Each one repeats the caption, registers it as the window's leaving button, and sets the "Bu Bölümü Kapatır" tooltip later in Form_Load. The copies can drift apart: a form can forget the registration or the tip. I want one shared way to declare this button, so that every section's return button has the same caption and tip and is always the window's leaving button.

Form27's constructor creates Command3 through the generic button() call with the literal caption, at 8760, 3600, 1920 by 495 twips, and then calls setLeavingButton(Command3). Form_Load later gives it the tooltip "Bu Bölümü Kapatır". Other sections follow the same three-step pattern, and some of them never set that tip at all. Nothing ties the three steps together, so a missed registration would leave a desktop close with no button to press.

I'll declare the button in one Form-level call that takes the name and geometry and does the caption, tip and leaving-button registration itself. That lets Form27 drop both its setLeavingButton call and its tooltip line. I'm keeping the geometry explicit per form rather than computing it, because each layout places the button differently. Forms that never had a tip should keep none, so the tip needs an override; passing an empty QString will do. Two-mode windows also need a companion for "Bu Bölümü Kapat". The desktop-close test should check, for each window, the caption, the tip, the position in twips, and that the button takes neither Enter nor Esc, except the results window's button, which takes Enter.